The command-line tool's `status` and `read` commands can only work against the emulated storage: `--image` is the only connection option. There is no way to point them at a real fiscal storage on a serial port, set the line speed, or capture the traffic for debugging. Both commands should accept `--port` (for example /dev/ttyUSB0), `--baud` and `--trace` alongside `--image`. `--image` and `--port` should exclude each other. An explicit image must not be silently overridden by a port left in the caller's environment. Without this, real hardware cannot be read from the CLI.

Today `RunCli` defines `--image` separately on the `status` and `read` subcommands. Before entering the driver scope it calls `UseImage`, which makes the image path absolute (falling back to the raw string if `std::filesystem::absolute` fails) and exports it as TORVEL_IMAGE. The driver reads its configuration from the environment and settings. The driver side now chooses a connection from TORVEL_PORT, TORVEL_IMAGE, TORVEL_BAUD and TORVEL_TRACE, with TORVEL_PORT taking precedence. So the CLI only needs to translate its options into those variables, the same way it already does for the image.

Rather than writing a second copy of the absolute-path logic for the trace file, I generalise `UseImage` into `UsePath(variable, path)` and use it for both TORVEL_IMAGE and TORVEL_TRACE. The trace file is appended to by the driver, probably after the working directory matters less, so an absolute path is the safer thing to hand over. The port is a device path given as-is, so I set it without making it absolute. The baud is an `std::optional<int>`, exported only when given. Duplicating four options on two subcommands invites drift, so a small `addConnection` lambda registers them once per command. It uses the existing `fileName` and `decimal` validators, and `--port` is marked `excludes` against the same command's `--image` option.

The subtle case is precedence. Because TORVEL_PORT wins over TORVEL_IMAGE in the driver, a user who runs `status --image x.json` with TORVEL_PORT already exported would silently talk to the serial port. So when `--image` is given I unset TORVEL_PORT right after exporting the image. The CLI parser's exclusion rules out both options at once, so the later `setenv` for the port cannot undo that. Baud validity beyond "decimal" is left to the driver, which rejects unsupported speeds as a setup error.

Tests should cover:
- `--image` with TORVEL_PORT pre-set ends up using the emulator.
- `--port` sets TORVEL_PORT, and `--baud` sets TORVEL_BAUD.
- `--image` together with `--port` is rejected by the parser.
- A relative `--trace` becomes absolute.
- Omitting all the options leaves the inherited environment untouched.